The property-bag load fuzzer checks the values the control reads back, but never checks the error log that a container may pass in. It should confirm that every property the bag lacks is logged, with the right name, order and error code, so that regressions in error reporting are caught.

Today, after a load, the fuzzer walks the properties and compares each loaded value with what the bag held. That includes the BSTR special case through Shown. When an error log is supplied, which probably happens when the low bit of size is set, nothing looks at what the control wrote into it. I want the exact expected list. First come _cx and _cy if the bag lacks them. Then, in table order, comes every property that is both persisted and settable and is missing from the bag. Every entry must carry E_INVALIDARG, and the count must match exactly. A subset check would miss extra or reordered entries.

To know which properties the control asks for, the fuzzer needs the name, type, persisted and settable flags for each one. I am writing that table in the fuzz header and comparing it against the control's own Properties() once, in NewControl, so the test's copy cannot drift silently. This matters for Count, which is persisted but has no setter, and for ReadyState, which is not persisted. Neither should appear in the log.